The GUI tests for the items window reach straight into the window's public member pointers, such as its page control, tab sheets, text boxes, convert button, mode radio group, navigator, filter bar and the rendered-count label. That ties every test to how the window declares its fields, so the window's internals cannot be reorganised or hidden without rewriting the tests. The tests should find these controls the way a user or automation tool would, by the object names the window gives them, and should fail clearly when a control is missing. The behaviour the tests check must not change.

Today this test file drives TfrmItems through fields like window_->thePageControl, window_->tbshtOverz, window_->zlIniRgrpModus, window_->mmHebrText, window_->btnOmzetten, window_->mmPhoneticText, window_->theDbNavigator, window_->filterBar and window_->lblRendered. The StartInParts fixture does it in its setup and in its Convert helper. The long first-paint test does it to switch tabs, read labels, press the navigator's Last button and type into the filter. The before-the-rest-is-read cases and the repaint test do the same. Each access assumes the member exists and is publicly reachable with that exact type. That is the coupling I want to remove. The window should be free to keep these as private details, or build them differently, as long as the controls carry the same object names.

The lookup I want is a small templated helper, Child<T>(parent, name), shared from gui/child.h. It searches the parent's children for an object with that name and that type. Every test file touching this window needs it, and the sibling suites for the main window, the mapping grid and grid find are moving the same way, so a shared header is better than each file rolling its own findChild call. I could instead add accessor methods on TfrmItems. That would still expose the internals and keep the tests tied to the window's interface, so name-based lookup is the better fit. The names are already the real identity of these controls.

The type I ask for has to match what the object really is. The page control is a QTabWidget. Tab sheets are fine as plain QWidget, since I only hand them to setCurrentWidget. The mode group is TZLIniRadioGroup, and I still take its second QRadioButton child for "Omzetten" and its first for the collect case. The memos are QPlainTextEdit, the button is QPushButton, the navigator is toolkit::DBNavigator and the count label is QLabel. That means adding includes for QLabel, QTabWidget and QWidget. For the filter bar I look up the ItemsFilterBar and keep using its own lblRowsShown and edtFilter members, since that widget's layout is not what I am decoupling here. In the sibling files the undo entry is a QAction rather than a widget. The helper therefore has to search QObject children generally, not only widgets, and I need to check that it does.

The main risk is a control whose objectName is not set, or a name that is duplicated among descendants. Either would make the lookup return null or the wrong object. I still need to confirm in the window's construction that every one of these names is assigned. The helper should fail the test loudly, with the name in the message, rather than hand back null and crash on the next call. Looking up the same child several times in one test, as with filterBar, costs nothing that matters, so I won't cache it.

Beyond this file, the same conversion applies to the mapping-grid, main-window and grid-find suites. Those use names such as statbrMain (a toolkit::SimpleStatusBar), tbshtOverzetten, tbshtNotes and dbmmDocNotes. The main-window suite probably gets its own fixture for opening the window. Once nothing outside the window uses these members, they could be made private later, but that is a separate step.

The existing assertions are what must hold. After the rewrite they should pass unchanged. The window is painted with the first part of the rows, all rows show once reading ends, the rows-shown and rendered counts read correctly, Last lands on the final file row, filtering on "found" gives the matching count, and a conversion yields the expected rendering. It would also be worth one check that Child fails clearly for an unknown name, so a renamed control shows up as a readable failure.